Segment costs built from prefix sums of values and of squares lose all their precision when a series sits far from zero. A segment's cost ends up as the tiny difference of two huge sums. These costs should stay accurate for offset data, because a constant shift does not change the true cost.

Today the cost models that score from the first two moments (L2 mean, full-covariance normal) build their prefix sums over the raw column values. For data with a large common offset, the sum and sum-of-squares prefixes grow huge. The cost is then a cancellation of nearly equal large numbers. Since these costs are invariant under a shift, I can shift each dimension before summing. I'll use the median rather than the mean: it stays integer or half-integer on integer data, so exact ties stay exact, and an outlier cannot drag it. For an even count I average the two middle values by halving each first, which cannot overflow. If any value is non-finite I leave the column untouched, since the median would be meaningless. An empty column returns early.

The cache contents change with this, so tests that assert on prefix lists must subtract the per-dimension medians. A single value must now store 0. The overflow test needs its median at 0 so that overflow still yields NaN. The helper is declared in the header and applied in the default column transform and in the full-covariance precompute.